The SolveClock test AnEarlyAnswerIsNotHeldBackUntilTheLimit needs a new level. Its current big hall has all targets packed in one corner, which forms a goal room. Now that the goal-room search can carry boxes straight to the next target, that level may no longer show what the test is meant to show. The test should still use a level where the bolder search finds an answer after some ticks, while the fewest-pushes search would take far longer. That way the check on early answers keeps its meaning.

The hall used today is 21 columns wide. Its targets fill the lower left corner in rows of two, four and five, so the solver probably treats them as a goal room. I am adding whole box moves to the goal-room search, switched on by default: the boxes nearest the order's next empty target are each taken there in one step. On a level like this one, that step could fill the room quickly. The contrast the test depends on would then weaken, or the run would finish for a reason other than the one the test is about. One option is to switch the new moves off, as I do in the goal-room test for the flat guide. But this test probably drives the solver through its clock rather than building a Search directly, and what it checks is timing, not a move rule. So I would rather change the level than reach into the search.

The replacement is a 30-column hall with targets scattered all over it, a few boxes already standing on targets, and the worker near the left wall. With no packed cluster there should be no goal room, so the whole moves should stay out of the picture. The bolder search still has real work to do, and the fewest-pushes search still faces a large space. Each row has to be the same width and closed by walls, and the number of boxes must equal the number of targets. I am packing two rows per source line to keep the test short. The comment changes to mention the scattered targets. The tick of 0.5 and the TickingClock stay as they are, and the assertions after them are left unchanged.